The serial link sources don't follow the project's formatting rules. Several one-statement member functions, including the destructors and the open and is_open accessors, are written on one line. One condition inside the upload status loop runs past the line limit. A brace initializer has a stray space before its braces. Reformatting these files produces noise in unrelated reviews. The aim is to bring the files into line with the formatter without changing behaviour.

IdeLink has several one-liners. The destructor calls close(), open() forwards to open_device with platform::com_port_device(1), and is_open() checks line_ and line_->is_open(). All are written on a single line with their braces, but the formatter expects function bodies on their own lines. PutwLink has the same pattern in its destructor, is_open() and exec(), so the same cleanup goes there as well. In upload_entry, the check that records the first 426, 450, 550 or 452 status into decided is too long for one line. I'll break it after the condition and keep the assignment as the single unbraced statement it already is. The termios initializer in open_device loses the space between `current` and `{}`.

This is whitespace only, so I won't change any logic. The order of the status codes, the decided == 0 guard, and the early returns all stay exactly as they are. It would be tempting to add braces to the wrapped if or to tidy the surrounding loop, but that belongs in a separate review. The other link sources probably still need a pass with the formatter for the same patterns. No new test is needed. The existing link and upload tests should pass unchanged, and running the formatter afterwards should leave these files untouched.